Two test files each build the set of flag names that the chapter menu's start of a chapter sets, and each does it with its own copy of the same loop. The same is true of the replay-log checks: every record played once, no assert, no scene refused. These copies can drift apart. The chapter-start flag names should come from one shared test-support helper, so that the whole-game test and the quest-log check agree on them.

Today ExpectQuestLogCarriesOver asserts that ChapterStartOf(chapter) is non-null. It then walks start->bools and maps each flag through Id::GetVarBoolName into a local set, and passes that set to OpenQuests. The whole-game run test has its own MenuStartFlags that does the same thing, except that it returns an empty set when the menu does not start that chapter. It needs this because AsFromTheMenuStart also asks about chapter + 1, and the menu may not start that chapter. I'll lift that version into this support file as ChapterStartFlags, declare it in the header with a comment about the empty case, and have ExpectQuestLogCarriesOver call it.

The quest-log check keeps its own ASSERT_NE on start. It still needs start->uPlayingCharacter, and a missing chapter there should stay a fatal failure, not quietly become an empty set. The whole-game test then drops MenuStartFlags and calls TestSupport::ChapterStartFlags. Alongside this, the replay-log expectations move into ExpectEveryRecordPlayedOnce in the chapter-run support. The existing tests already pin the behaviour down: the quest-log and whole-game checks should pass unchanged.